The table-driven test of session security is hard to read and extend. Each case pairs a lambda that builds the settings with a row of bare positional numbers, so a reader has to count commas to tell an expected code from an auth-attempt count. Two cases build their settings by hand instead of going through the account's own choice of TLS mode. I want each case to say plainly what the account and server are like, and to state only where it differs from the usual. Every case should get its settings the same way the program does, so adding a new case is cheap and hard to get wrong.

Right now each entry in the cases vector of TlsAndAuthAsTheAccountSays holds a std::function that turns the server into SmtpServerSettings. After that come four positional values: the end code, the stored TLS mode, the number of AUTH attempts, and the number of log lines saying the password went without encryption. Most lambdas just call accountSettings with an ssl value. The two "unknown authority" lambdas also clear caFile. Two cases skip accountSettings entirely. "ssl 1 against a plain-only server" calls settingsFor with Port::Plain and SmtpTls::Implicit, and "wrong password" calls settingsFor with Port::Plain, SmtpTls::StartTlsWhenOffered and the password "nope". Those two never pass through SmtpServerSettings::forAccount, so they test a hand-picked mode and not the one an account would get.

The cases differ along only a few axes: the server's flags, the account's ssl value, whether the connection goes to the way's standard port, whether the test authority is trusted, and which password is sent. I'll make those plain fields of SecurityCase. Then a single code path in the loop builds the settings. It calls accountSettings with the ssl and an optional port, sets the password, and clears caFile when the case is not trusted. This is better than keeping the lambdas and only naming the expectations. With lambdas, a case can still quietly bypass forAccount, and a reader can't see at a glance what differs between rows.

To keep the plain-only case going through forAccount, accountSettings needs an optional Port that overrides its choice between Port::ImplicitTls and Port::Plain. It keeps checking that the chosen standard port is 465 or 25, so that assertion still holds when a case overrides the port. With ssl 1 and Port::Plain, the case now gets the implicit-TLS mode from forAccount itself, not from a hand-written SmtpTls::Implicit. That case should still end with code 101 and zero AUTH attempts. The wrong-password case becomes ssl 2 with password "nope" on the standard port. Its expected end stays 535 with one attempt. I'll check that the mode forAccount gives for ssl 2 still reaches AUTH against the default server, since that is what this case pins down.

Defaults carry the common outcome. The code is 0, no TLS mode is stored, there is one AUTH attempt and no plain-password lines, the server is trusted, and the password defaults to TestSmtpServer::kPassword. That is probably what settingsFor uses when no password is given, but I'll confirm it so the successful cases are unchanged. Failing cases that never reach AUTH must set authAttempts to 0 explicitly. Missing that would make the test expect one attempt where the server saw none.

I'll write the rows with designated initializers, which needs the project to build as C++20. The fields must appear in declaration order, so the struct lays them out in reading order: flags, ssl, port, trusted, password, then the expectations. ssl has no default, so a case that leaves it out gets 0. I'll also give flags explicitly in every row, using small named QStringLists for "none" and "--no-starttls", so each row shows what the server offers. std::optional needs its include.

The expectations in the loop stay as they are: the end code, the stored message's TLS mode, the AUTH attempts the server saw, and the count of plain-password log lines. What the rewrite must pin down is that all eight cases keep their previous outcomes while now taking their settings through forAccount. Beyond that, a new case such as an untrusted authority on a non-standard port should be a single readable row.